The audit code, its header, the JSON reader, the benchmark and the audit tests no longer match what the project's formatter produces. Over time, calls were wrapped by hand, some lines run past the column limit, and the event-name tables were padded by eye. Running the formatter on any of these files now rewrites unrelated lines, which adds noise to reviews and trips format checks. I want every affected file to be exactly what the formatter outputs, with no change in behaviour, so that later edits to the audit code produce clean, focused diffs.

Right now the audit test file has several statements the formatter would lay out differently. The long calls to `AuditEntry::make_with_lineage_and_redaction` and `AuditEntry::make` go past the column limit or break in places the formatter would not choose. The JSON line assembled in `PlainEntryHasExactlyTheEightRequiredMembers` is aligned by hand under the `=`. The names table in `TwentyTwoNamesInIndexOrder` uses hand-tuned padding. Some `find` calls put adjacent string literals, a raw string then `"\xc3\xa9"` then another raw string, on a single line. Nothing here is wrong semantically. It just isn't canonical, so the next person who formats the file gets a pile of unrelated churn.

The fix is to run the formatter over everything that drifted and keep whatever it produces, not to adjust lines by hand. The same drift shows up in other files: the source's `kEventTypeNames` table, the declarations of `make` and `make_with_lineage_and_redaction` in the header, the `Field` enum and `kFieldNames` in the reader, a wrapped `fail` call and an `if` with an initializer, the JSON benchmark, and a writer test helper. I'll format them all together so the tree ends up consistent.

I did think about fencing the two name tables with formatter-off comments so they stay in a grid. I'm not doing that. The formatter already keeps them as a four-column grid, and with the same layout the test's `names` array and `kEventTypeNames` can still be compared by eye, entry for entry. The one-per-line `Field` enum and `kFieldNames` are longer, but that's what the formatter produces there, and an exception would be one more thing to maintain.

I have to be careful with string literals. Splitting a run of adjacent literals across lines does not change the resulting bytes, because they still concatenate at translation time. The `"\xc3\xa9"` and `"\x7f"` pieces must stay as their own literals, though. Merging one into the raw string next to it would change what the escape means, and fusing a hex escape with the characters that follow could change the bytes. The formatter only moves these tokens onto separate lines and keeps the split, so the needles searched for in the JSON line stay the same. Raw-string contents are never reflowed, and the payloads built with `std::string(..., 5)` keep their explicit lengths.

Because this is whitespace and line-break changes only, the hashes, the JSON output and every expected string in the tests should come out byte-identical. No new test is needed. The evidence I need is that the existing audit tests, including the hash-chain, writer and reader suites, still compile and pass unchanged. The `static_assert` on the size of `names` still holds, because the entries are only re-spaced. The benchmark should also still build.

Finally, I'll run the formatter in check mode on the touched files and confirm it reports nothing, then run it a second time to make sure the output is stable and doesn't flip between two layouts. If another file under the audit code also drifts, it probably belongs in this same pass, so I'll check the rest of that tree with the formatter before finishing.